Opening and saving large phrase lists is slow. A list of tens of thousands of Cyrillic entries makes an RTF file of several megabytes, and both reading it into entries and writing entries back out take noticeably long. Reading in particular does all its work on one core, byte by byte. Large lists should load and save clearly faster. The entries read must stay exactly the same, whatever the document holds in its middle and whatever the list held before. Every entry must also still write exactly as before, so files stay compatible.

Today readRtfEntries runs one RtfReader over the whole document. textRun is its fast path through text. Each `\'hh` escape costs two hexValue lookups, an index into the code page map, and a check for CR/LF. It does all of that even for code page 1251, where the map is the identity table. On the writing side, writeRtfEntries looks at every byte of every entry in turn, finds its escape and copies it, while minding the room left in the buffer. For megabyte files these per-byte costs add up, and only one core is used.

The biggest gain is reading two halves at the same time. A second reader can only start mid-document if it knows the state it would be in there: group stack, code page table, font table, pending \uN skips. That state is unknown until the first half has been read. A list document is almost always plain top-level text, so I guess and check afterwards. The first reader reads one entry and I take its state as the starting state. The second reader starts in that state just after the first "\par\r\n" past the middle of the document. The first reader then reads up to that point. If it lands exactly between two entries, with an empty output buffer and a state equal to the starting state, I splice the second reader's entries after its own. If not, I discard both and read the whole document again the plain way. Re-reading costs one extra pass in the rare case, and checking is far simpler than trying to work out a state without reading. Below 1 MiB none of this is worth a thread, so such documents are read the old way.

To make the check exact, the reader's state has to be comparable, so Group and the state struct get defaulted equality. The reader also has to notice when something ran into the end: a `\'` escape cut short at the stop point, or \bin data that reaches past it. I mark those as clipped, and inPlainText rejects them. It also rejects a pending skip and a group not in Text mode. I fall back at once when no split point exists, when the first entry is not in plain text, or when the first entry already reaches past the split. Exceptions from the second thread have to be caught and rethrown after join, and the first half must join before it rethrows. The strings the list already held are shared between the two halves so both can reuse them.

The single-threaded path gets faster too. I decode two hex digits with one lookup in a 65536-entry table. That table gives -1 for non-hex input and also for CR and LF, so line breaks still go the general way. textRun becomes a template on whether the map is the identity, so 1251 text skips the map and the CR/LF check on the result. textRun must also stop as soon as readEntries has what it asked for.

For writing, most entries are letters and plain punctuation, which write as either one byte or a four-byte `\'hh`. A precomputed table of the forms of two bytes as eight bytes lets me copy a pair at once and advance by 2 + 3 for each high byte. Bytes whose form is neither of those are marked in kNeedsCare. When an entry contains one, I rewind to the start of the entry and write it the old careful way. Because the copy writes eight bytes, I flush unless there is room for four times the entry's size plus eight. Entries longer than kBuffer/8 always take the careful way.

Tests should check that large generated lists survive a write and a read unchanged: odd counts, empty entries at the end, entries that need escaping, very long entries, and lists that held a few, many or different entries before the read. They should also build documents whose middle is a skipped group, a bold group, \bin data, or text in another code page, and check each reads as a whole document would.